When the opening book (library) supplies candidates, the move index it picks has to name the same move in the search's root move list. Today the root list can be reordered before the index is used, so the book can end up playing a different move from the one it chose. The root list needs to stay in generation order whenever book candidates exist.

The book chooses a candidate and hands back an index into moveLists[1], the root list the search builds. If the search sorts or reorders that root list first, the index points at a different move, and the engine plays something the book never picked. The other side of the change sets bookCandidateCountHook in installGameHooks to return bookCandidates.count. That lets the search know candidates exist and leave its root list in generation order. I prefer this to having the book search the root list for its move text, because the hook keeps the book and the engine loosely coupled. It also keeps index-based selection unchanged.

The search side still needs a look to confirm it reads the hook before any reordering. In the test, I load a single record "g3-h4" for White and check that ChooseBookMove picks it. I also check that every entry from 1 to count comes out in plain generation order, "a3-b4 c3-b4 c3-d4 e3-d4 e3-f4 g3-f4 g3-h4". That way, any reordering shows up even when the chosen move happens to land in the right place.